The `info` command tells me a movie's header facts and counts its tags. When the body is small enough for the engine to parse, it also reports the engine's counts of unknown and broken tags. It says nothing about embedded video. With video playback now in the engine, I want `info` to list each embedded video stream in both the text and the `--json` output. Each entry should give the stream's character id, codec number and name, declared size, declared frame count, packets actually present, keyframes, deblocking and smoothing. It should also say whether the codec is decoded at all. That makes a movie's video content checkable without playing it.

Right now `gather` walks the root timeline's tags itself and counts them by code. Then, for bodies up to `kMaxEngineBody`, it hands the body to `swf::movie::Movie::fromBytes`. From the movie that comes back it takes only two counters, `engine_unknown_tags` and `engine_broken_tags`. The engine has already parsed every DefineVideoStream and collected its frames into a `VideoStreamCharacter`, but `info` throws that away. So there is no way from the command line to see what video a movie carries, or whether its codec is one we decode.

I'll get the facts from the engine's parsed movie rather than from my own tag walk. `walkTags` only counts codes; it would have to learn to pair VideoFrame tags with their streams, and that pairing already exists in the movie loader. Reusing the loader also means `info` reports what the player will actually see. A new `gatherVideos`, called right after the two engine counters, walks character ids and keeps those whose `kind` is `CharacterKind::VideoStream`. The movie exposes characters by id lookup, as far as I know, so the loop tries every id from 0 to 0xFFFF. The loop variable is a `uint32_t` so that the `<= 0xFFFF` bound terminates. Sixty-five thousand lookups are cheap next to parsing a 64 MiB body, and they give the streams in ascending id order, which keeps the output stable.

For each stream I record a small `VideoStreamFacts`: id, codec, width, height, the declared `frameCount`, the number of frame packets actually stored, the deblocking value and the smoothing flag. Declared frames and packets are kept apart on purpose, because a damaged or truncated movie may declare more frames than it delivers. Keyframes are counted with `swf::video::isKeyframe(codec, bytes)`, the same test `EmbeddedVideo` uses when it builds its packet list. That way the tool and the player agree on where a seek can start.

Edge cases follow from this design. A movie over the engine limit, or one the engine fails to parse, gets no video list at all. The JSON output still prints an empty `video_streams` array, which matches how `tags` prints when empty, so consumers can rely on the key. An unknown codec number must not break printing. The codec name goes through `codecName`, and in JSON through `jsonString`, in case a name ever holds characters that need escaping. The text line appends " (not decoded)" when `isSupportedCodec` is false. A stream with zero packets prints zero packets and zero keyframes without any special case.

Beyond this file, the usage text needs a sentence saying the 64 MiB engine pass now also gives a line per video stream. The JSON field layout should stay flat and snake_case like the existing keys. The text format is one line per stream, printed after the tag table and before the problems, so existing parsers reading `problem:` lines keep working. `VideoCodec.h` has to provide `isKeyframe`, `codecName` and `isSupportedCodec`; I should check that it does and that it lives in the include path I'm using.

A test should take a small movie with a DefineVideoStream of a supported codec and a few VideoFrame tags, one of them a keyframe. It should check the text line and the JSON object field by field, including a stream whose declared frame count differs from its packet count. A second movie with an unsupported codec number should show the "(not decoded)" suffix. A movie without video should show an empty `video_streams` array and no video lines.